The fixed-layout plug-in only needs the host data library's version, data and related-data functions. Binding fails today whenever the two text functions are missing, so a library that lacks them is rejected even though the plug-in never calls them. Binding should succeed in that case.

Right now BindYekDll looks up all five exports: Version, Data, KshData, KmkTextData and KikTitleData. It treats the library as complete only if every one resolves. If any lookup fails, or the version is below kYekDllMinVersion, it closes the handle and leaves nothing bound. TYekData's constructor always calls it the same way. I will let callers say which exports they need: All for the attribute-driven plug-in, DataOnly for the fixed-layout one. All stays the default, so existing callers and TYekData() behave as before. A boolean flag would also work, but an enum reads better at the call site. With DataOnly, the two text functions are never looked up, so they stay unbound. GetKikakuMoji should then return empty, which matches its documented behaviour when the library is not bound.

The version check must still run for DataOnly. The header comment and the constructor comment both need updating. The fixed-layout plug-in also needs its step, class-width and difference-extreme requests: codes 110, 111 and 114, the last routed through OptionStatQuery. The recording double must also copy the item arrays for the two step codes.

Tests should cover three cases. A library without the text functions binds under DataOnly, and GetKikakuMoji(1, 1) then returns "". An old library is still rejected under DataOnly. The new query fields match the expected request layout.